The search box's history file (keyword.dat) is read and written only inside the search window's code, so the fuzzing target for the small texts never reaches it. A damaged or odd history file is therefore never exercised. The fuzzer should also feed its input to the history reader and confirm three things. No word comes back empty or spans two lines. The words never add up to more than the file holds. Writing the words back and reading them again gives the same list.

Today `TfamInternetSearch2::InitSearchFrame` reads keyword.dat with `std::getline`, drops one trailing CR and skips empty lines. `SaveKeywords` writes each item followed by CR LF. Both live in the window class, which the libFuzzer target cannot call. I plan to move the reading and the writing into plain functions in the search library, next to the other text helpers, and have the window call them. Then the fuzz target and a unit test can use exactly what the window uses. I prefer this to copying the parsing into the fuzzer, because a copy could drift from the real code.

In the fuzz target I write the whole input to a scratch "keyword.dat" and read it back. Every word must be non-empty and contain no LF. Each word costs at least its own bytes plus an LF, except possibly the last, so the sum of the word sizes plus one per word must stay within the input size plus one. Then I write the words out as text and read them again, and the result must equal the first list. The round trip needs care with CR. A lone CR stays inside its word, and only one CR before the LF is dropped. So a word ending in CR, such as "c\rd\r", is written as "c\rd\r\r\n" and still reads back unchanged. A unit test should pin down that case. It should also cover CR LF and bare LF endings, blank lines giving no words, a final line without an ending, and a missing file giving no words.